This file no longer matches the project's formatter style. Some statements run well past the column limit, most visibly the three explanation rows in the CapacityHeader constructor with their long Chinese strings. Others are wrapped by hand where the formatter would break them differently: the card border pen, the figures string, the bullet label in explainRow, and the system-report line in sync(). I want the file to be formatter-clean, with no change in behaviour or displayed text, so that later edits produce small, readable diffs and format checks stay quiet.

Right now the code works, but its layout is inconsistent. Several statements were wrapped by hand. In the card painter, the `QPen` built from `ResultLook::withAlpha(ResultLook::tone(...secondary...), 0.25)` with width 0.5 is split inside the `withAlpha` arguments. The `figures` string, made from `Formatting::bytes` plus a middle dot plus `Formatting::percent`, is broken right after the `=`. In `explainRow`, the bullet `ResultLabel` is followed by its stretch and alignment on a continuation line. In the `CapacityHeader` constructor, the three `rows->addWidget(explainRow(L(...), L(...)))` calls each sit on one very long line, far beyond the column limit. The `systemLine_->setText(Lf(...))` call in `sync()` is also wrapped by hand.

The same drift shows up in neighbouring widget files, including the selection inspector, the search field, the legend and navigation rows, and the search results panel. So I'll treat this as one formatting pass across all of them rather than a fix for this file alone. Hand-adjusting only the worst lines would leave the file still out of step with the tool, and the next person to run the formatter would get unrelated churn mixed into their change.

So I'll run the formatter and accept its output instead of choosing breaks myself. It moves the pen construction onto its own line after `p.setPen(`, keeping the `withAlpha` call whole, and wraps the `figures` concatenation after a `+`. It moves the `ResultLabel` argument list of the bullet to its own line. It reflows the `Lf` call so the argument list follows the format string. None of this changes any expression, argument order or value.

The part that needs care is the long explanation strings. The formatter breaks them into adjacent string literals. The compiler joins adjacent literals, so the resulting `QString` should be identical. That matters because `L(...)` is probably looked up by its exact text for localisation, and any stray or missing character would silently break the lookup or change what users see. I need to check three splits: the purgeable-space text, which breaks after 「可用」's clause at the semicolon; the copy-on-write text, which keeps the trailing space inside `"APFS 的 clone "` so "clone" and "共享" stay separated exactly as before; and the break after 独立的文件记录,. The short skipped-folders text only moves its second argument to the next line. Full-width punctuation and the middle dot must come through unchanged in encoding. I'll also accept however the formatter counts the width of CJK characters, since fighting it would defeat the purpose.

Nothing else in the file should move. Names, signals, layout margins and spacing such as 17 and 5 for `rows`, and the visibility logic in `sync()` involving `comparisonShown()` and `expanded()` all stay as they are. Because the explanation rows now span several lines, later line numbers in the file shift, and that is expected.

For verification, a test should confirm that the project still builds and that the formatter in check mode reports nothing for this file and its siblings. The explanation panel should still show the same three titles and bodies. If there is a localisation test or a string-extraction step, it should find the same keys for these `L` strings as before, which confirms that splitting the literals did not alter any key.